Three faults in kinoverd-cast need fixing.

First, with several files on the command line, the next file starts as soon as the last one has been sent. Stations tuned in are still playing the previous file, so they lose the opening of the next one. The next file should wait until tuned stations can have played out the last.

Second, a file whose first MPEG pack really is at byte 65,924 is refused as though it had no pack. This applies to plain files and to Video CD tracks that start with 28 empty sectors. Such files should be broadcast.

Third, a caster that moves off a taken channel sends a close packet on the way out. The other sender's listeners obey that close. The caster should leave that channel silently.

A station does not play a stream the moment data arrives. It fills its ring until half is full, then plays at the stream's rate, and only after that does it wait for the next stream. The caster paces each file by its mux rate plus a small lead, so it finishes sending long before a station finishes playing. It then begins the next file at once. A station still busy with the previous stream misses the next stream's start and its head. What I need is an estimate of when a station has played out the file. I can take it from when the sent bytes past the start offset first reached half a station ring, then add a decoder start-up allowance and the played bytes divided by the rate. When the file has no rate, an assumed rate stands in. `PlayingPace` already sees every send in `Update`, so it is the right place to record that moment, and the per-file loop can wait until the returned time before the next file.

The 65,924 problem is a sentinel collision. `ScanLayout` reports "no pack found" by returning `kNoPackOffset`, which is 65,924, as the first pack offset. Both the caster's refusal check and `PlayingPace` compare against that value. A genuine pack at that byte is therefore indistinguishable from none. That case includes a Video CD track whose first 28 sectors are empty, whose pack lands on exactly that offset. I would rather make the absence explicit than pick a different magic number, which would only move the collision. So the scan should return an empty first pack offset when it finds no start code. The broadcaster should answer a direct question, `lacks_mpeg_pack`, and `PlayingPace` should just test whether an offset exists.

The channel move currently calls `StopAndClose` on the old channel. The existing comment assumes the other sender's stations ignore a close that is not from their own sender. The new help text says the opposite: stations obey a close from anyone. The honest fix is `StopQuietly`. Our own stations hear silence there, and the other sender is left alone. The usage text should say this, and should also say that the next file waits for stations to have played out the last.

For the pacing test I need a stream whose first pack is an MPEG-1 pack header naming its rate, so the caster paces it. The mux rate is in units of 50 bytes per second, split across the last three header bytes with marker bits. A `ChannelReception` station stands in for a real one. It waits for the first playback-ready event, takes blocks no faster than the rate until the end marker, and notes when it played out. It then resets and waits for the second playback-ready event. The first second of data it takes must equal the second stream's opening bytes. The capture should also show that the stream-start datagram after the first end arrives later than the played-out time.

For the late pack I build two inputs with the first pack at `kNoPackOffset`. One is non-MPEG filler ahead of a stream. The other is a Video CD track of 28 zeroed sectors of user data ahead of the stream. Each should exit 0, and the data port should carry a start, 32 heads, packets and an end.

For the move, I capture channel 0 from before the caster starts. Once it reports moving to channel 1, the control port of channel 0 must have carried nothing from it. The media-file unit tests also need updating, since a missing pack is now an empty optional rather than the fixed offset.